The table-driven draw test, which changes one piece of state between two draws and checks both the pixels and the counted work, leaves out several kinds of state that the state tracker must still carry to the second draw. The missing ones are the blend factor, the stencil reference, the primitive topology, a texture moved into a combined read state, and the rendering area that the viewport sets when a pipeline has no targets. It also misses a list that is run, reset and set again. If the tracker wrongly skips work as redundant in any of these, nothing catches it. The wanted outcome is that each of these is covered, with the exact work expected.

The test builds one table of cases. Each row names a change, gives a closure that applies it between two draws of the red pipeline, and gives the pixel the second draw should leave plus four counters: set writes, set binds, pipeline binds and rendering begins. Today the rows cover pipelines, root constants, bindings and resource state transitions through COPY_DEST and COMMON. Nothing exercises state that the pipeline only reads at draw time, such as the blend factor or the stencil reference. Nothing exercises topology, a pipeline with no targets, or a list that is reset and reused. These are exactly the places where a tracker that elides "unchanged" state is most likely to drop a change it should have sent.

I want the tracker's skipping to be proven wrong-proof here, not only in the easy cases. For the blend factor I use a pipeline with ByFactor blending and set a factor of zero. The second draw then should contribute nothing and leave black, probably the cleared colour. It should cost one pipeline bind and no set work. For stencil I create a depth-stencil view from a one-sample depth resource in the DSV heap, clear stencil to 1, bind a stencil-testing pipeline and set a reference of 1. The black constant should then land. Changing the targets should begin rendering a second time, so the counts are zero writes, one set bind for the new constants, one pipeline bind and two begins. These rows depend on the fixture offering the ByFactor blend option, a stencil flag in the pipeline options, a null pixel shader with no target format, the DepthStencil helper and dsvHeap. I still need to check each of those and add any that are missing.

Topology is the subtle one. The same six vertices drawn as a strip only blacken the upper right half of the quad, because the later strip triangles face away or have no area. A sample at (48, 24) would not tell me whether the strip was really drawn. So I move the checked right-hand pixel to (40, 36), below the right half's diagonal, where the strip leaves red. I also reword the field comment to say so. That means every existing row's expected value must still hold at the new point. I need to confirm the earlier rows draw the whole right half, so their values are unchanged.

For the combined read state, moving the sampled texture to its read state plus COPY_SOURCE should still sample red and cost the usual one write, one bind and one rendering begin. The read state being a superset must not fool the tracker into skipping the transition back.

With no targets, the viewport is the only thing that gives the rendering area. I draw once inside a half-size viewport and then restore the full one. The larger area has to start rendering anew, so I expect two begins. The pixel stays red because the target-less draws write nothing.

The reset case executes, waits, begins the list again and sets everything back. The allocator's pool was reset, so the first set may get back the same handle as the one bound before the reset. A cache keyed on that handle would wrongly skip the bind. The row therefore pins one write, one set bind, one pipeline bind and one begin, with the red result.